Two settings problems need fixing.

First, the choice of what a run does when an output name is already taken by another file (rename, replace or skip) is not kept between sessions. Users want it stored under an "existingfiles" key and read back at startup.

Second, the error-report setup comes with placeholder example mailboxes, and it accepts whatever text the store holds. A malformed server or mailbox should count as not configured. Without a real support mailbox, reports should only be saved or copied, never mailed. Admins also want a "CAFile" entry naming which certificates to trust for the server.

ReadStoredSettings copies a handful of strings out of the settings group, and SaveStoredSettings writes its fields back. Nothing there deals with the new existing-files policy. Its name conversion already lives beside TExistingFiles as ExistingFilesName and ParseExistingFiles, so I reuse those instead of writing a second table. On read I parse into a local and assign it to the optional ASettings.ExistingFiles only when parsing succeeds. An unknown or missing value leaves the optional empty, so the caller's default applies. On save I always write the name, so the default KeepBoth is stored as "rename". The callers that fill TSettingsToSave and consume TStoredSettings still need a look to make sure they actually pass the policy through.

ReadReportConfig currently takes any Server string. It takes any non-empty ReportMailbox or SupportMailbox, and the struct defaults to example addresses that nobody can reach. So text with spaces, several addresses, or other oddities goes into the mail setup unchanged. I am checking each value with IsPlainHostName and IsPlainMailAddress, which I take from the platform mail header. A value that fails the check leaves the field at its default.

The struct defaults for the mailboxes become empty, so a rejected value means "not configured". An empty Server keeps the existing meaning of falling back to mailto. That fallback is useless without a support mailbox, so CanMailReports answers whether mailing is possible at all. The report dialog probably needs to use it to hide or disable sending. The Port range check stays as it is, User and Password are still read as they are, and CAFile is read as a plain path.

Tests should cover:
- a round trip of each policy name through save and read;
- an unrecognised "existingfiles" value leaving the optional unset;
- a Server containing spaces, or a mailbox listing two addresses, being dropped to empty;
- a default-constructed TReportConfig giving false from CanMailReports, and a plain support address giving true;
- CAFile being carried through unchanged.